The station code still carries naming from another platform: controller classes, "do"-prefixed methods, settings accessors like boolForKey and integerForKey, "f"-prefixed assembly accessors, and a handler called handleDoubleClickAction. This reads oddly next to the rest of the Qt code and makes things hard to find. All console logging also goes out under one undivided stream, so output from the screens cannot be filtered apart from output, admin or station code. I want the selling coordinator brought in line with Qt naming and its log lines tagged as belonging to the screens module.

Right now SellingCoordinator reaches into its collaborators through inherited names. It calls m_panel.doShowPackageView and m_grid.doSelectFirstItem when a visit starts and when going back. It reads preferences with m_settings.boolForKey and integerForKey. It builds the session pricing from assembly.fItemsWithPrints and fItemsWithUsbDrive. Its local log helper calls consoleLog with only a class name, a method and some text, so nothing marks which part of the station produced the line.

None of this is a behaviour bug. The cost is friction. The vocabulary is inconsistent across the project, and the log gives me no way to filter by module. The sensible fix is a coordinated rename. Settings gets boolValue, intValue, stringValue, setValue and sync, which mirror QSettings. The panel and grid drop the "do" prefix. The assembly accessors lose their "f". consoleLog takes a logging category first, and each module supplies its own category from a small Logging header. For this file that means including screens/Logging.h and passing lcScreens() in the one log helper, so every call site stays as it is. I could thread a category through each log call instead, but the anonymous-namespace helper already centralises the call, so changing it once is the least noisy option.

The slot handleDoubleClickAction becomes onPhotoDoubleClicked, and its log tag changes with it so the method name in the output matches. Whatever connects the grid's double-click to this slot must be renamed at the same time. That is probably the header and the window that wires the coordinator, and I still need to check both. I am leaving fTotalPrintSheets alone for now. It is still spelled that way in the assembly, and renaming it belongs with the assembly's own cleanup rather than being forced here.

The clamp on the reduced-USB minimum, between 1 and 1 << 15, stays exactly as it is. So do the fallback that calls handlePhotoSelected(-1, QString(), false) when no first item can be selected, and the sample-print condition. Only the names those lines call change. The header needs the slot renamed. PhotoGridModel, PackagePanelModel, Settings and SessionOrderAssembly need their methods renamed, and every other caller needs the same treatment, such as the preferences model and the receipt printing code.

Tests should confirm behaviour did not move. Starting a visit with photos and the pre-print preference on still requests the sample print. Going back clears totals and reselects the first photo. An empty grid still reports selection -1. Pricing still receives the clamped minimum. A test should also check that log output from the coordinator carries the screens category.